When RTF saved by other word processors (LibreOffice among them) comes back into our reader, two things go wrong. A paragraph in a style whose name lists aliases, such as "Titel 3,heading 3", does not become a heading, because only the first name is checked. A cell border given as the table's own style (\brdrtbl) is not read as "no border". Documents that round-trip through those programs should keep their heading levels and borders. A test should pin both cases.

The style-sheet reader takes a style's name, keeps only the part before the first comma, and matches it against "heading N" case-insensitively to record a heading level for that style number. Writers whose interface is in another language put a localized name first and the English "heading 3" later as an alias, so the style is never recorded as a heading. In the border table, \brdrs, \brdrdb, \brdrnone and \brdrnil are handled, but \brdrtbl is not. A cell bottom border written as \brdrtbl therefore does not get BorderLine::None the way \brdrnone and \brdrnil do.

The fix in the reader is to split the style name on commas, trim each part, and stop at the first alias that matches the heading pattern. Only the part before the first comma is being used as a heading today, so checking every alias loses nothing. It also avoids keeping a list of localized words for "heading". For \brdrtbl, I map it to None like \brdrnil. The table's own style is not modelled, so "none" is the closest reading.

The structure test that reads RTF as other word processors write it should cover both cases. I add a style \s7 named "Titel 3,heading 3", where the first name is not a heading and the alias is, and a paragraph in it that must come out as "P heading=3". I also put \clbrdrb\brdrtbl into the repeated row definition that counts. The expected table description stays unchanged, which pins that the border reads as none. The existing \s5 with \outlinelevel1 and the \cs10 cases must keep their current results.